The race-related test suites (the versus, race and rollback tests) each carry their own copy of the same setup and teardown: bring up the platform, set the app directory and clock, build a fresh non-drawing Race, step frames 20 ms apart, and reset shared state afterwards. The copies have already drifted apart in what they reset. I want one common race test base that all three use, so that fixes and resets happen in one place.

Today each fixture's SetUp does the same work. It ensures the platform, points the app dir at the binary, sets the ticks to 5000, runs TearDown defensively, deletes any old sharedState.race, and installs a new Race with drawing off. The TearDown bodies differ, though. RaceTest also zeroes detail and speed but never resets players or versusOpponents. VersusTest and RaceRollbackTest reset players to 1 and versusOpponents to -1. RaceRollbackTest keeps no ticks member, and nothing in it shows it using frame(). VersusTest and RaceTest each define an identical frame() that adds 20 ms and runs race->runFrame(), plus frames(n). All three keep a race pointer.

I'll move all of this into a shared RaceFixture base in its own header. Its TearDown should be the union of the resets, so every suite leaves sharedState clean no matter which test ran before it. VersusTest still needs its own TearDown for the sound state, so it overrides and calls RaceFixture::TearDown() first. The other two can just inherit. The race, ticks, frame and frames members go into the base, and the subclasses drop their own copies. Helpers such as enter, key and press stay in each fixture. No test bodies should change. The existing tests running unchanged, including in mixed order, is what pins this down. Taking the union of the resets probably changes nothing, since the extra fields end up back at their defaults.